The main dialog's logic keeps its state in process-wide globals: the option set, the matched rule row, the result record and the rule table. Every handler reads and writes them directly. Because of this, tests must reload the table and reset that state in set-up. They also seed the starting options by assigning a global before building a dialog. Two dialogs cannot exist side by side without sharing one another's options and results. Each dialog should own its own state and pass it explicitly to the handlers, with behaviour unchanged, so instances and tests stay independent.

Today the handlers in this file (InitialiseMainDialogControls, ApplyRule and OnOptionClicked) take the controls but no state. They read OptionSet, MatchedRow, TheRuleTable and TheResultRecord as globals. The helpers SetOptionBit and OptionBit do the same. The matching code sets MatchedRow and then calls ApplyRule. ApplyRule and ComposeWording write the record's result word. The test fixture has to call LoadRuleTable and ResetRulesState before each test, and it sets OptionSet by hand to give a dialog its initial options. Nothing ties that state to a particular dialog.

The cause is simply shared mutable state. So I want one state object that the dialog owns, passed by reference into every handler. It carries the matched row, the result record, an accessor for the option set that returns something assignable, and an accessor for the rule table. The obvious alternative is to keep the globals and add a reset function, which the tests already do. That only hides the coupling, and it still makes two instances interfere. Threading the state as a first parameter is more typing, but it is mechanical and the compiler checks every call site. The helpers take the state too, with a const reference for OptionBit. The includes of the result record header can go from the files that no longer touch the global record, provided the state's header brings in what they need. I still need to check that.

The same change reaches ComposeWording, the text-matching path (MatchTypedText, MatchLongText, OnDiagramTextChanged) and OnNoneToggled. The None case sets the matched row to the table's count, now read through the state's table. The dialog model presumably has to build the state, take an optional initial option set in its constructor, and expose the state read-only for tests. The rule table probably becomes a function that loads once, which is why the fixture can just assert its count.

While in ApplyRule I want to tidy the option loop. It currently computes disabled and hasControl up front and carries them across several calls into the controls. I will make each branch self-contained. A disabled option does its mounting fallback, clears its bit in the local word, and then, if it has a control, unticks and disables it. An enabled option with a control is just enabled. The outcome is the same as before: the bits stay in a local word stored once, and the fallback to normal posts still applies only to mountings from OPT_BOLLARD on that were set, so a self-righting bollard still does not fall back.

Edge cases must survive the move. A zero option set still shows normal posts ticked without setting its bit. Bits without a control, such as 7 and 20 in the existing test, stay untouched while nothing is matched. A row of 0 still clears the record's result word so it does not keep the previous number's word. Clearing the condition bit when the label does not apply now goes through the state as well.

Tests should read the option set, matched row and record through the dialog's state instead of globals. They should pass initial options through the model's constructor. A useful new check is that two models built with different inputs keep separate option sets and results. The existing fallback, self-righting and disabled-normal-posts tests pin down that the loop restructuring changes no behaviour.